When the page host presents its loading cover with a duration, the cover should appear by sliding up from below the screen while fading in, not by popping into place. Today nothing checks that. The cover's model frame and alpha should be final at once. Its on-screen position and opacity should run from off-screen and transparent to the target over the given time, then settle.

The existing test only covers the cover showing and closing once. It calls presentLoadingCover and dismissLoadingCover, then looks at the root's subviews. Nothing covers what happens over time when presentLoadingCover gets a duration such as 0.3. I want a test that separates the model values from the presentation values. The model frame should equal the requested rect at once, (0, 20, 320, 460), and the alpha should be the requested 0.8. The presentation layer should start with origin.y at 480, which is the rect's bottom edge and so just off-screen, and with alpha 0. Halfway through, after advancing the sandbox clock by 0.15, y should be about 250 and alpha about 0.4. That is what linear interpolation gives, so I use tolerances instead of exact values.

After pumping the main run loop, platform::ui::isAnimating on the cover should be false, and the presentation should match the model frame and the 0.8 alpha. For that I need the run_loop and animation headers. The test relies on the sandbox clock driving animation time. It also assumes the animation is linear, not eased, so the implementation probably still needs a look to confirm it really slides from y = 480 rather than from some other start point.